The test and tool sources are formatted inconsistently. Function and constructor bodies open their brace on a separate line, while control blocks keep the brace on the same line. Some short functions sit on one line and others do not. A few statements run well past the usual line width. The same mix shows up in the song test, the clip tests, the capture tool and the player.

I want a single mechanical style applied across the whole tree. Reviews should then show only real changes, and contributors should be able to reformat automatically rather than arguing about layout.

In this song test file, every test body, the `Rendered` constructor, `song()` and `rms_db()` put the opening brace on its own line. The `for` loops inside them already attach the brace. One statement in `LengthLevelsAndEnding` is longer than the other lines: it computes `db` from `rms_db(pcm.data() + (size_t)p * samples_per_position, samples_per_position)`. The other sources have the same pattern. There are one-line bodies such as `no_events`, `have_ffmpeg` and `publish`, and enums that pack several enumerators onto each line.

Fixing this by hand in one file would drift again. The sensible route is to decide the style once, in a formatter configuration, and run it over every source file in one sweep. The rules are: braces attach to function definitions too, short functions are not collapsed onto one line, enums get one enumerator per line, and long lines wrap at a fixed column with a continuation indent. In this file, that means every function and test opens its brace on the signature line, and the `db` assignment breaks after the `=`. Running the formatter everywhere instead of only on touched files means later changes will not mix reformatting with real edits.

The risk with a bulk formatter pass is that it changes meaning, or produces something misleading. Here everything is whitespace and brace placement, so the logic in `Rendered`, `rms_db` and the tests stays identical. I still need to read the output for parser misreads. In the capture tool, the multiplication in the `screen` vector's size comes out as `screen_width *screen_height`, which looks like the formatter took it for a pointer declarator. It is still a multiplication, but it reads badly and needs a look, perhaps with a local adjustment. Comments at the ends of wrapped lines, like the one for the `0xff` row fill in the clip test, should stay attached to the right statement.

Nothing functional should change, so the existing suite is the check. The song, clip and capture tests should all still pass untouched. After that, running the formatter in check mode over the tree should report no differences, and that check is worth adding to the build so the style holds.